The in-memory window's lookup methods (listBox, textBox, button, label, controlHost, picture) use lowercase camelCase names. The rest of the public API uses PascalCase, so tests and front ends mix two naming styles. These accessors should follow the PascalCase convention, and their names should say that they look a control up by name.

MemoryWindow currently has lookups such as listBox(name) and picture(name). Each passes its map to Named with a kind string like "list box" or "picture box", and Named presumably reports an unknown name using that kind string. The behaviour is fine; only the naming is off. Elsewhere the same cleanup is happening, with accessors like Design(), TabOrder(), Shown() and Caption(), so these lookups should match. A plain PascalCase rename would give Label() and Picture(), but Picture() clashes with the type name Picture, and both read like getters for a single object. So I'm adding a Named suffix, giving ListBoxNamed, TextBoxNamed, ButtonNamed, LabelNamed, ControlHostNamed and PictureNamed. This follows the console system's WindowAt(index).

The bodies stay as they are: the same maps, the same kind strings, and PictureNamed still returns a const reference from a const method. The header declarations need to change too, and every caller must be updated, including the FrmAbout test that reads picIcon through PictureNamed. Existing tests already cover the lookups, so a successful build plus those tests confirms the rename. A test that asks for an unknown name would still check that the error message includes the kind string.